The fake HTTP layer that the layer-cutout tests run against (the singleton, the login, the client and its responses) is more verbose than it needs to be. Most accessors spend three lines tracing a call and then returning a value, and both delete methods free the object and clear the caller's pointer as two separate statements. It belongs with the rest of the test-support tidy-up and should read as compactly as the code around it. Its behaviour must not change: every call is still traced before its result is produced, the reported body size still leaves out the trailing guard text, and deleting a request or response still leaves the caller's pointer null.

Today each traced accessor (`getHttpClient`, `getToken`, `getBody`, `getBodySize`, `createRequest`) calls `traced` with a label and then returns in a second statement. `deleteRequest` and `deleteRespon` delete through the reference and then assign `nullptr` to it. I want each accessor to be a single return that traces and then yields the value, joined by the comma operator. The left operand is fully evaluated first, so the trace is still recorded before the member is read or the `HttpRequest` is built. That holds only if `traced` returns void or a plain value. If it ever returned a class type with an overloaded comma, the meaning would change, so its signature still needs a look. For the deletes, `delete std::exchange(ptr, nullptr)` clears the caller's pointer and deletes the old value in one expression. That needs `<utility>`, which I include explicitly rather than relying on a transitive include. `deleteRequest` and `deleteRespon` still trace first, as separate statements.

`getBodySize` needs care. It returns the body length without the `kBeyondTheBody` suffix, which the constructor always appends. I am rewriting `size - (sizeof kBeyondTheBody - 1)` as `size - sizeof kBeyondTheBody + 1`. This is all `size_t` arithmetic. For an empty body, the intermediate subtraction wraps, but unsigned arithmetic is modular, so adding one brings it back to zero. The result is identical for every size, and the `static_cast<int>` stays.

`getStatus`, `sendRequest` and the constructors stay as they are. This sits beside the test-side move from the `Outcome` enum to plain strings, which does not touch this file. No new test is needed, but the existing suites should still pin down three things: the order of trace entries, with the label recorded before any work; `getBody`/`getBodySize` returning the original text and its length without the suffix; and a request or response pointer being null after deletion.